Two fields of the saved view image are not decoded today. The byte at offset 22 marks a view that ends its tool-path group. The 16-bit value at offset 24 holds the views' sort order when the dialog last listed the view. Both sit inside an unnamed run of bytes. The tool-path groups work needs them as named fields that read and write at those offsets. Every other byte of the image must round-trip unchanged.

Right now VIEW_LIST carries a 16-byte opaque block, area22, between groupMember at offset 21 and passMark at 38. writeViewImage and readViewImage copy it as raw bytes. The layout test only pins its last byte, at 37. I am splitting that block into named parts. endsToolPathGroup is a uint8_t at 22. area23 is a one-byte pad. viewsSortOrder is an int16_t at 24. area26 holds the remaining 12 bytes, 26 through 37. The total stays 16 bytes, so passMark keeps offset 38. I carve the fields out of the existing block rather than adding fields, because the image format is fixed. Any growth would shift every later offset.

The reader and the writer both have to change in step, or the two will disagree about the bytes. The layout test should set each new field and pad byte to a distinct value. It should check bytes 22 and 23 and a signed 16-bit value at 24, using a negative number so that sign handling is exercised. It should still confirm byte 37 through area26[11] and passMark at 38.